In the groups matrix, a screen reader announces cells only as a zone name and "group N". It reads the column and row headers by their raw display text, or not at all. Users need the header row read by each group's name and the rows by each zone's name, and cells named the same way, so the matrix makes sense without sight.

Today GroupMarksTable::data builds a cell's accessible text from the raw row header and the column number. The shared matrixCellName helper turns that into "group %1" and substitutes "unnamed zone" for a blank zone. headerData answers only DisplayRole and EditRole for the horizontal header. So the group's own name, which ConfigModel keeps via groupName, never reaches the screen reader, and the vertical header gives it nothing. I want the cells and headers to use one naming. So I declare two private helpers in the header, columnName and rowName. They lean on new shared matrixColumnName and matrixRowName functions, so the favorites matrix can use the same rules. I don't want each table formatting names on its own.

For edge cases: column 0 is the corner and reads "Zone". A column past model::kGroups, or a group with a blank name, falls back to "Group N". A blank zone name becomes "Zone N", counted from 1, since rowName passes row + 1. headerData has to answer AccessibleTextRole for both orientations before its usual filtering. Tests should pin a named group and an unnamed one, a blank zone, the corner, and the full text of a cell.